The row-driven tests for gomcfgctl use a temporary working-directory helper whose name no longer fits the shared test support: the helper is being renamed, so tests that still refer to the old name of the scoped working directory will stop building. The tests should keep using the same kind of fresh, self-cleaning directory per test, under the helper's current name, so the suite compiles and the refusal, set/reset, check, and escaping tests go on exercising the tool exactly as before.

These tests each create a temporary directory object, most write a config file into it with putBytes, run ctl against it, and then read the result back with bytesOf or entriesOf. They rely on the object's path() and on it being scoped, so each test or loop iteration gets a fresh directory that goes away afterwards. In WithJsonEveryRefusalIsAnErrorObjectOnStdout one is made inside the loop for each row that does not already carry --json, which keeps rows from sharing files. Today they name that helper ScopedWorkDir. The shared test support probably now exposes it as WorkDir, so every use in this file needs to follow the rename or the file won't compile.

I could leave a compatibility alias for the old name in the shared helpers. But that keeps two names for the same thing and invites drift, so I'm switching the uses here to WorkDir instead. It's a pure rename at five sites: the refused-calls test, the JSON refusal loop, set/reset, check, and the control-character test. The arguments, the expected bytes, and the assertions stay as they are. I still need to confirm that WorkDir offers the same path() accessor and the same per-instance chdir and cleanup behaviour that putBytes and ctl depend on. I also need to grep other test files for leftover references to the old name.

No new test is needed. The existing assertions are the check: the refused call against a "missing" directory has to leave entriesOf(dir.path()) empty, reset --all has to produce the same bytes, and the JSON refusal loop must still see a clean directory on each row. If those pass unchanged, the rename kept the behaviour.